The profile-setting tests each declare their own numbered constants for setting slots, such as 29 for the directory sort direction and 81 for the HTML folder, and some use bare numbers like 81, 149 and 150 directly. The same slot gets different names in different files, and nothing ties a number to the setting it stands for. If the slot table ever shifts, these tests would quietly check the wrong entry. The tests should name each setting one consistent way, tied to where the slots are actually defined.

Right now this main-window menu test defines kSetDirSortDirection as 29 and kSetHtmlFolder as 81 in its anonymous namespace. It uses them to check that the working copy of the settings, read through geladene_Profileinstellungen() and profilwert(), holds "galerie" and "1" after OK, and "html" and the unchanged sort direction after Cancel. The other options tests do the same with their own copies under other names. The dialog-closing tests call slot 81 kHtmlBase, the HTML page tests repeat kHtmlBase and add kDirSortDirection, and the options window tests write 81, 149 and 150 as bare numbers. That is duplicated knowledge, and each copy can drift away from the real slot layout on its own.

I want each setting to have one name, shared by all of these tests, so the local constants can go. Here the sort-direction slot becomes kSetDirSortdirection, with a lowercase d, and the HTML folder slot becomes kSetHtmlBase, the name the other files also switch to. I probably keep the lowercase spelling because the shared name matches the setting key's own spelling, and that is worth checking. I also rename the folder constant to "base" to match the control htmlpath_base instead of keeping the test's own word "folder". kBoxHtml, kBoxSort and kBoxGeneral stay as they are, because they index dialog pages, not profile slots.

I have to make sure kSetHtmlBase and kSetDirSortdirection actually reach this test's scope, most likely through a header the test fixture already includes. The assertions themselves stay the same. The OK test still expects "galerie" and "1" and the tree order gamma, beta, alpha. The Cancel test still expects "html", DirSortDirection equal to 0, and the profile file left untouched. Since the tests check the same values, passing them again confirms that the shared names point at the same slots the numbers did.